The receive framer tests still set and check the global `Module1::device_found`. That ties the link-layer framer to the app module and its shared state. Framing should be tested on its own terms: frame ends, the body shown and whether a frame is open. The app global should play no part.

Today the framer test includes `app/module1.h` and resets `Module1::device_found` in `init()`. After each character-by-character case it also checks that the global is 1 exactly when at least one frame ended. So the test assumes the framer writes an app-level global as a side effect. The serial port test and the fuzz harness make the same assumption. The fuzzer even saves and restores the global so it can compare it after the batched path. That coupling is what I want gone: framing belongs to the link layer, and "device found" is the app's business.

So I am dropping the include, the `init()` slot and the `device_found` comparison. The checks on `ended`, `shownBody()` and `frameOpen()` stay. The serial port test and the fuzzer lose their `device_found` checks in the same way. If the app still needs "device found", it should probably get it from the frame ends the framer already reports, and that still needs a look. With the global out of the picture, no test state carries over between cases, so the reset in `init()` is no longer needed.